Tests that need to make the display go away and come back currently reach into the platform's internal header and call tarn::platform::DisplayTakenAway and DisplayGivenBack directly. In many places the two calls are written back to back only to mark surfaces as lost. The test suites should stop depending on internal display state. Display loss should be simulated through the test support layer, so that tests read clearly and stay stable when the internals change.

Right now the screen, sprite, surface, bitmap transfer and DirectDraw tests include "internal/Display.h" and call tarn::platform::DisplayTakenAway and DisplayGivenBack themselves. Most call sites fall into two shapes. One takes the display away, checks that operations refuse or fail, gives it back, then checks that restore works, as FlipRestoresALostChain and LockOfALostSurfaceRetriesABoundedNumberOfTimes do. The other calls both functions one after the other purely so that every surface reports DDERR_SURFACELOST while the display is available again. That second shape hides its intent, and both shapes couple the tests to an internal header that the platform side is reworking. In the same rework, the surface stops calling ObjectCreated/ObjectDestroyed and registers itself in a surfaceInterfaces set.

My plan is to put TakeDisplayAway, GiveDisplayBack and a combined LoseDisplay on the shared test fixture, probably in HeadlessTest, and drop the internal include from each test file. I am not replacing each pair with a single toggle, because tests such as CopyToRestoresWhicheverSurfaceWasLost deliberately leave the display away for one case and hand it back later. The DirectDraw test calls the bare names, so the helpers have to be reachable there without qualification too. The existing assertions should stay as they are and keep pinning the behaviour. Lost surfaces should still report DDERR_SURFACELOST after LoseDisplay, Restore should return DDERR_WRONGMODE while the display is away, and there should be exactly one Restore per frame or copy.